When the desktop has no notification area, hiding the main window minimises it to the task bar instead. If the user then restores the window from the task bar, the program never learns that the window is visible again. It still thinks it is hidden, so the next redraw minimises it once more, and the user cannot keep the window open. A restore from the task bar should count as the user asking to show the window, just like a middle click or the menu's show entry. It should not restart the start-up sequence.

At present QtTray only learns of the user's intent through the icon: `activated` and the menu's show entry feed `clicked` with a `TrayClick`. When there is no icon, hiding falls back to minimising, and nothing watches the window itself. When the window manager un-minimises it, `shown_` stays false and the program's own state still says hidden. That is why the next redraw minimises it again. I need a signal from the window, not from the icon.

I will install an event filter on `window_` that watches `QEvent::WindowStateChange`. It fires when the old state had `Qt::WindowMinimized` and the window is no longer minimised. Rather than acting inside the event, I defer with a zero-length `QTimer::singleShot`, since the window may still be drawing itself. The callback only reports a click when `!shown_`, so a restore that the program caused itself is not echoed back. Routing through a new `TrayClick::TaskBar` value reuses `trayClicked`. That keeps the policy, show without restarting start-up, in the shared code instead of the Qt layer. The filter object sits in a `std::unique_ptr<QObject>` member, and the destructor removes it from the window if the window still exists.

Besides the enum value, the comments on `trayClicked` and `TrayClick` need updating, and `trayClicked` itself probably needs a look to make sure `TaskBar` falls into the show-only branch. The test should pin down that `TaskBar` behaves like `Middle` and `ShowEntry`. It shows the form, resets `IdleTicks`, and leaves `StartupStep` untouched. It also counts one more restore, which makes the expected total 5.